The main frame has grown into one large class. It owns the navigation tree, the main tab, the upper and lower forms and the placing of forms, and it also owns the modeless Find and Verify dialogs. Tests and other callers reach all of these straight off the frame, so every concern shares one surface and the class keeps growing. The frame should be split so that what it shows in its panes, and its dialogs, each sit in their own part, as the worker threads already do. Callers, the day-and-relay frame tests included, should reach them through that part. Behaviour must not change.

Today these frame tests reach the tree and the placed forms straight off the frame. The fixture's Node helper calls Frame().Tree()->FindNode(keys). TreeControl calls Frame().Tree()->item(CFormTree::kTreeControl). The tests fetch the day and relay forms with Frame().PlacedForm(FORMID_DEFDAY) and Frame().PlacedForm(FORMID_DEFRELAY), and they select a node with Frame().Tree()->SelectNode. All of this rests on CMainFrame having tree and form-placement accessors as its own members. Those accessors are what I am about to move.

The cause is the size of CMainFrame. It holds the tree, the main tab, the upper form, the placed forms and the Find and Verify dialogs side by side. The worker threads already sit behind Frame().Workers(), which the backup test uses with Worker(). I want the same shape for the panes and the dialogs. Tree(), MainTab(), UpperForm() and PlacedForm() go into a panes part reached through Frame().Panes(). FindDialog() and VerifyDialog() go behind Frame().Dialogs(). The frame-side resources header also moves under a base folder, so includes of results/ui/MainFrmResources.h must point to results/ui/base/MainFrmResources.h.

I considered keeping thin forwarding methods on CMainFrame so callers would not have to change. The code argues against that. Workers() is already reached as a part, not forwarded, and forwarding would keep the wide surface I am trying to narrow. So I change the callers. In this file that means the two fixture helpers and every PlacedForm and SelectNode call in the two relay tests. The same edit goes into the team-registration, event-form, frame-switch and backup frame tests, and into any production code that calls these accessors. Those production callers still need a look across the project.

Where behaviour could slip is the lifetime and order of what moves. The tree and the placed forms must be created before the profile restores the tab and tree level. The tests check this through PlacedForm(FORMID_DEFDAY) and the day node's children right after Start(). When a relay is removed, the day's forms must return to their place. That means PlacedForm(FORMID_DEFRELAY) becomes null while FORMID_DEFDAY and FORMID_DEFEVENT are placed again, and the new part must keep that hand-over exactly. The dialogs have a lifetime to keep too: switching competition must still close Find and Verify, leaving m_open at 0 and the dialogs hidden.

Beyond the accessors, anything in the frame that refreshes or routes commands to the panes now has to go through the new part. Command routing such as RouteCommand and Refresh(REFRESH_ALL) probably needs care, because they touch both the tree and the upper form. I also need the tree's node lookup and selection signals to keep reaching the frame's context, so that selecting node {1,1,1,3} still moves the tree level to LEVEL_RELAY.

The existing tests are the pin, and I do not change their assertions, only the path they take to the objects. In this file they cover several things. A new relay appears as a child of the day node with its start time, 10:15. Selecting it places the relay form. Removing it selects the day node again and places the day and event forms. A further new relay leaves the removed relay's time and number as they were. Relay 2 still shows 09:30. If all of these pass unchanged through Panes(), the split has kept the frame's behaviour.